There is no way to test how clients cope when a save load is cut short or when a store is refused, because the service cannot simulate either. An operator also has no way, short of serving, to list the kept versions of a user's save or bring an older one back. Both are needed to check client behaviour and to recover from a bad save.

The header holds two settings structs. fault_settings already simulates failures such as truncating the game stream, refusing logins and garbage replies, but it has nothing for saves. service_options has no way to run a one-off operator command on saves instead of serving. I am adding two save faults. truncate_save defaults to -1 like truncate_game and sends only that many bytes of a loaded save before closing. refuse_saves answers "Save not stored." without writing. For the operator I am adding saves_user, saves_file and restore_version, where 0 means list only. A non-empty saves_user is what switches main into command mode.

Several other places have to follow. apply_fault must parse both new fault names. parse_options needs --saves and --restore-save to take their words positionally, and the version must be at least 1. The usage text needs updating. The save handler has to start replying to stores. Tests should pin down that a store now gets an "ok" reply even when a client sends "cl" straight away, and that a truncated load closes the connection partway through.